The main window owns the song library, the players, the decks and the console. Its child widgets outlive those members during teardown, so the playlist view has to guard against a library that has already gone. What a running Korvel holds should live apart from any window and outlive all of them. Then the views can simply trust it.

Today frmMain builds the library as a member. Its PlaylistView child is destroyed only after frmMain's members have been torn down. That is why PlaylistView keeps libraryAlive_, a QPointer to the SongLibrary, and its destructor calls library_.SetDisplay(nullptr) only while that pointer is still set. The session object now owns the library, the console, the players and the start-up timer, and it outlives every window. So the view's reference to the library is always valid when the view dies. I can drop the QPointer and its explanatory comment, and make the destructor clear the display unconditionally.

I prefer this to keeping the guard as a belt-and-braces check, because a stale guard would hide a real ownership mistake. frmMain also has to stop owning these pieces. It now passes session_.Library() and session_.Messages() to the view, and its destructor clears the playlist selection on the session. A test should destroy a window while its session lives on and check that the library no longer has a display.